When a page opens a damaged PDF, the app has no way to rebuild it, so the document simply fails. The bridge should accept a repair request from pages that already have file access. The page sends the PDF bytes and gets back a usable document, and the app shouldn't crash if the repair goes wrong.

Today Facilities::run dispatches only two commands, kReadFile and kWriteFile, and only when file_access_ is set. Both go through scope_. Anything else returns Failure with not_allowed_text. I'm adding a kRepairPdf branch under the same file_access_ gate, so pages without file access still get the not-allowed reply. The repair works only on bytes that arrive in the call, not on paths, so it doesn't need scope_. I'll say that in a comment so nobody later threads the scope through out of habit. The branch calls repair_document(call), which comes from the new bridge/pdf_repair.h.

Parsing broken PDFs is risky to do in-process. The header therefore also exposes kRepairChildArgument and run_repair_child. main checks for that exact sole argument right after ignoring SIGXFSZ and before set_up_localization, so the child starts no window and no toolkit. Tests should pin three things: kRepairPdf is refused when file_access_ is off, it is accepted with no scope, and a child invoked with that argument exits without touching the UI.